The speech manager can only show timed text bubbles over an entity. Scripts have no way to run a voiced conversation or to play spoken lines at the speech volume, with or without a position. Scripted dialogue scenes need both, and they must not stack on top of each other.

Today the header has Say-style bubbles: HasBubble, SetSpeechBubbleIsGone and a timed bubble over an entity, driven by the BubbleTimer callback. Nothing models a conversation as a whole. A conversation should lower the other sounds, start the conversation music, send the camera to the speaker when one is given, and show cinematic banners. Starting one while another runs must do nothing, and ending one when none runs must do nothing too. I am adding StartConversation, which takes the entity, a camera offset, a direction and a pauseGame flag, plus EndConversation. A zero direction means the speaker's own orientation. The vector type needs VisMath.h in the header.

For now the bodies only keep state. m_bInConversation guards against re-entry, and m_bConversationHoldsPause records whether this conversation asked for the pause. The camera, music and banners come later with the speech frames. PlaySound2D and PlaySound3D are empty for now, but their signatures fix the interface that scripts will call. A test should pin down that a second start is ignored, and that a second end leaves the state unchanged.